Every editing window builds its add/modify/delete mode radios by hand: separate radio pointers, then a shared helper to group and lay them out, with the mode logic spread across windows. The modes should be one self-contained control that each window creates from names and captions, so the form helpers no longer carry mode-radio layout.

Today the form header declares modeRadios, which takes a window and a list of radio buttons. It puts them in one exclusive QButtonGroup and lays them in a QHBoxLayout with spacing 21 and a minimum width of 77 each, plus a trailing stretch. It also ticks the first radio if the list is not empty. Windows like AdminWindow and CategoryWindow first create addMode_ and modifyMode_ (and, in AdminWindow, deleteMode_) with ui::radio, then pass them in. That leaves every window holding loose radio pointers and wiring mode behaviour itself, such as keeping the account box read-only outside add mode.

I'm moving this into a mode-group class that owns the radios, the exclusive group, the row and the first-checked default. Windows then build it from name/caption pairs, and the class can also offer helpers like readOnlyBetween. Once every caller uses it, modeRadios has no users, so I drop its declaration and definition here, along with the QButtonGroup include. I still need to check that no other window calls modeRadios. A test should confirm the first mode starts checked, the radios are exclusive, and the layout metrics stay the same.